The desktop key test for the vehicle dialog only covers one way of picking a driver: pressing Enter in the empty driver box to open the picker on every driver, moving Down to the second row, then Alt+S. Users also type part of a driver's name and press Enter, which opens the picker on only the matching drivers. We want that path covered too, with the same fast typing paces and the window-manager-held case. In every case the vehicle's number and remark, typed at once after the choice, must be stored with the chosen driver and no messages may appear.

Today secondRowChosenInAPickerThenTheRecord fills the driver table with '0001' KIM A and '0002' KIM B and opens FBCar_save in add mode. It waits for focus on ufDriv->txtName and types Return, Down, alt+s through typeAtRowPace, followed by "78BA0006\tfast6" and F2. It then expects the car row to read 78BA0006|0002|fast6 and m_app->messages() to be empty. Its data function adds only the pace columns: delays of 30 and 40 ms, plus a 40 ms row with the window manager held. The key sequence and the expected driver code are hard-coded in the test body, so a second way of choosing cannot be added without copying the whole test.

The case I want next is searching. You type "KIM B" and press Enter, and the picker opens on the drivers whose name begins with that text. Alt+S then picks the highlighted one. The race this exposes is the same one the existing test guards: the number and remark arrive right after the picker closes. The difference is that the picker is opened with a filter, which may show a different list and focus the highlight differently. That is worth pinning down separately.

Rather than add a sibling test, I'll turn the choice into data. There will be a QStringList "choice" column for the keys that pick the driver and a QString "driver" column for the expected code. The test is renamed driverChosenInAPickerThenTheRecord because it is no longer about the second row. The data function walks a small table of named choices. For each one it emits the two delays and the window-manager-held row, with names like "second row, 30 ms" so failures read clearly. The column order matters: choice and driver must be added before addPaceColumns so the streamed values line up with delay and the held flag. The private slots declaration is renamed to match.

The search keys are the individual key names K, I, M, space, B, Return, alt+s. I spell them out because keyNames handles the number and remark text, and I prefer the choice to be explicit key names like the existing Return and Down. Both choices expect '0002'. That is fine: for the search, "KIM B" matches only KIM B, so the picker opens on it alone. For the second row, Down moves onto it.

The test body changes little. It fetches the two columns, prepends choice to the typed keys, and compares against "78BA0006|" + driver + "|fast6" within the same timeout. It still requires that no messages appeared. The fixture rows and the CloseLeftOpen guard stay as they are. Whether the search path passes at 30 ms may depend on how fast the filtered picker opens, and that still needs a run to confirm.